Edit > Cut, Copy and Paste, and their shortcuts such as Ctrl+C, do nothing when the focus is in a date edit or any other control that is not a plain line edit or plain text edit. Users expect to copy a date such as an expiry date from the main window. Every focused control that can cut, copy or paste should respond to these commands.

Today postToFocus takes QApplication::focusWidget() and queues the slot only when that widget is a QLineEdit or a QPlainTextEdit. A date edit's focus often lands on the QDateEdit itself, the focus proxy of its inner line edit, so the type check fails and the command is dropped. A spin box is the same case. Adding more types to the cast list would break again with the next control. A better test is whether the focused widget has a slot with the wanted name, found through indexOfSlot with "()" added. If it has none, I look for a direct child whose focusProxy() is the focused widget and that has the slot. This covers the editor that hands the focus on. A null focus widget returns nothing.

The command still runs queued, once the menu has returned. A test should select all the text in DateExpire's editor and check the clipboard after both Edit > Copy and Ctrl+C. Lock Edits should still allow copying.